Extreme integer indices into a layout dimension backed by an integer range should be treated as non-members, but today they can overflow. When a value lies far from the range's start, the position arithmetic wraps, which is undefined behaviour. Such a value should simply be reported as not in the range. Separately, loop domains are built from values that may not outlive the expression that produces them. They should be built from values that stay alive while in use. Both problems can surface under sanitizers or in optimised builds.

In layout_position, when a dimension has integer_range set, I compute the offset as the index value minus ld.start. For integral values I take as_int() directly. For doubles I first require an exact whole number with magnitude under 9e18, then cast. In either case the subtraction is plain int64 arithmetic. An index near INT64_MIN or INT64_MAX against a start of the opposite sign overflows, and that is undefined behaviour. An index that far out can never be a member of the range, so I check the subtraction with __builtin_sub_overflow and return std::nullopt on overflow. That is the same answer the function already gives for values it cannot place. Widening to a larger type would also work, but this builtin keeps the int64 result and makes the "no member" outcome explicit. The same pattern lives in _direct_var_column in the CSC generator, so it gets the identical guard. A test should feed indices at both int64 extremes against nonzero starts and expect no position rather than a wrapped one.

The second issue is lifetime. In two places, while building loops and while refreshing a dependent loop's domain, I call iterate on items()[0] of the .second of a pair that _unroll_iterators returns by value. Whether iterate or the assignment to loop.domain keeps anything pointing into that temporary still needs a look. To remove the doubt, I bind the unrolled Value to a named local first, matching how other call sites name temporaries before borrowing from them.